When a window of the application that belongs to no shown window (a tool window such as Settings, or a plain top-level window) is closed from the keyboard, nobody gets the keyboard. The application then can't be reached with Alt+Tab until the person clicks it. The keyboard should return to the window that had it before, as a closed sheet returns it to its window.

Today DesktopConventions places windows, scrolls focused controls into view and closes windows on Ctrl+W or Escape. It does nothing when a window closes while it has the keyboard. The window manager gives the keyboard back to the window a closed one belongs to. A tool window's parent is the hidden leader Qt gives it, so the keyboard goes nowhere. I'll have the filter remember framed windows in activation order in an activated_ vector of QPointer, so deleted windows drop out. When a window hides while active, or gets a WindowDeactivate after it is already hidden, I hand the keyboard to the latest remembered window that is still visible and not minimized.

The hand-back runs in a zero-delay QTimer turn. That way a window that closes another as it opens, or a window manager that already moved the keyboard, keeps what it did. An open popup also keeps the keyboard. A window the person left for another application gives nothing back. Tests should cover a Tool window and a plain Window closed with Escape, each returning activation and focus to the earlier window. Another test should check that a window closed while nothing is active leaves it that way.